Every textured node asks the GL backend for the maximum anisotropy each frame. Today each call goes back to the driver with a renderer-string lookup and a float query. The value can only change when the GL context changes, so it should be read once per context, not once per node per frame.

Right now TRealGLBackend::MaxAnisotropy reads GL_RENDERER and checks it for "llvmpipe", where it gives plain filtering. Otherwise it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT through glGetFloatv. Every textured node calls it each frame, so these driver round trips add up. The answer depends only on the context. The backend already tracks contexts through ContextId, so I key a cached value on that id instead of adding a separate invalidation hook.

I move the driver query into a file-local ReadMaxAnisotropy and leave the llvmpipe check unchanged. MaxAnisotropy then compares ContextId() with a stored FAnisotropyContext and calls ReadMaxAnisotropy only when they differ. The header needs FAnisotropyContext, set to -1 so the first call always reads, and FAnisotropy. This assumes ContextId never returns -1, which still needs a look. A test should pin down that repeated calls in one context query the driver once, that a context switch reads the value again, and that llvmpipe still comes out unfiltered.